The code spells "colour" in local variable and test names while the types and methods it uses are spelled "Color" (canvasColor, recordCanvasColor, setCanvasColor). Make the identifiers use "color" consistently, so names match the API and are easier to search. Behaviour must not change.

In EditorBridge::canvasColor and surroundColor, each function binds the optional from controller_->canvasColor() or surroundColor() to a local named colour. It then falls back to Color::defaultWhite() or Color::darkGrey(). Nothing is wrong with the logic. The name just clashes with the American spelling used everywhere in the API, which makes grepping for "color" miss these sites. I rename the locals to color and keep the early returns for !loaded() and the fallbacks exactly as they are.

The same mismatch appears in test names and locals across several suites. Examples are the Case struct member colour, onColour in the banded render test, the colours vector in the keyed-archive corpus test, and test names like CanvasColourIsRecordedByIdentityNotValue. I rename those too. Comments such as "one of its colours" are prose, not identifiers, so I leave them. Renamed test names change filter strings, so any gtest filters that name them probably need a check. No new test is needed, because the existing ones pinning fallback colours and round-trips should pass unchanged.